The deadlock retry decides whether an error was a deadlock by searching its message for the word "deadlock". That depends on each engine's wording and language, so a real deadlock can go unretried, or some unrelated error whose text mentions the word can be retried. The decision should rest on the database error's engine-independent kind instead.

Today IsDeadlock casts the error to Exception to get its Message(), or falls back to what() decoded as local 8-bit text. It then checks, ignoring case, whether that text contains "deadlock". This is brittle. A driver that reports deadlocks in another wording or language gets no retry, and any message that merely mentions the word is treated as the server having picked the transaction as a deadlock's victim. The driver layer now gives every EDAError a TDbErrorKind, which each driver maps from its own codes, and DbErrorKind(std::exception) returns Other for anything that is not a database error. So IsDeadlock becomes a single comparison with TDbErrorKind::Deadlock, and this file needs to include DbDriver.h.

I don't want to keep the text search as a fallback, because that would bring back the ambiguity. The cost is that a driver which does not set Deadlock loses its retries. Whether every driver maps its deadlock codes still needs a look. The conformance test checking kinds per engine covers part of this. A test here should pin two things: an EDAError of kind Deadlock is retried, and an exception whose message says "deadlock" but has another kind is not.